The quality lookups used by the output option dialogs always read and write the process-wide MiscSettings. Callers should be able to hand in the settings record they work with. That makes the lookups usable with any settings store, and tests can check them without relying on global state.

Today QualityField and StoredQuality take only a quality kind and reach into the global MiscSettings. That ties every caller, and the DocQuality test, to the process-wide record. I want both to take a MiscSettingsRecord. QualityField needs a mutable pointer, and StoredQuality only reads. Rather than writing the switch twice, I'll put a template Field in an anonymous namespace that works on either a const or a non-const record and returns a pointer of matching constness. The default branch has to return a typed null, so that deduction of the return type still works. The header can then include only the record types, not engine/Settings.h.

Behaviour must not change. A kind with no field still gives null, or 1 for StoredQuality. Stored values are still clamped to 1..QualityMaximum. The test should pass MiscSettings explicitly and keep pinning down each kind's field, kind 11 giving null, the 1000 maximum for JPEG 2000, and a damaged value of 5000 clamping to 100. Other callers of these functions probably need the same update.